When the temporary folder stops taking files (deleted, or a plain file now sits where it was), switching chunks gets stuck. Selecting another chunk refuses to leave the current one because its sound cannot be written out, so the Student's Next does not move on to a new chunk for the next take. Switching should go ahead anyway. A chunk that could not be written should keep its sound in memory, since that is the only copy. The user should be told once, not on every switch. A later save should still write every take.

Today, when SelectChunk leaves a chunk, it first writes that chunk's sound to its file in the temporary folder and only then lets go of it. If the write fails, it returns without switching. The existing test pins exactly that: with the folder pointed at a path under dir_ that does not exist, SelectChunk(1) leaves CurrentChunkIndex at 0, chunk 0 stays loaded, and chunk 1 is never loaded. That protects the data, but it turns a broken temporary folder into a dead end. Every switch fails the same way, and the Student's Next through CTransport::StepNext cannot reach a new chunk.

The root of it is that a failed write is treated as a reason not to move. The sound is not lost when the write fails, because it is still in memory. So the better rule is to move on and keep the chunk loaded rather than free it. That chunk's in-memory buffer becomes its only copy and must not be dropped. I could instead keep refusing and make Next report an error, or retry the write in a loop. Both leave the Student unable to record the next take, which is the thing that matters in a lesson. Keeping the data in memory costs some RAM for as long as the folder is broken, and I think that is acceptable.

A few edge cases follow from this. First, the user has to hear about it, but a message box on every switch would be noise. The warning should come once, and going back and forth between chunks must not raise it again. Second, coming back to the unsaved chunk has to show its real samples, and the view's progress high mark must still reflect its 8000 samples. Third, once the folder takes files again, leaving that chunk should write it and then free it like any other chunk. Fourth, out-of-range indices such as -7, or 2 with two chunks, must still change nothing. Both kinds of broken folder matter: a missing directory, and a file sitting in the directory's place. They probably fail at different calls.

Other parts of the code need a look. StepNext has to add and select a new chunk even though leaving the old one failed. I still need to check whether AddChunk or the new chunk's setup touches the folder in a way that also fails. SaveTrack has to take the sound of a chunk that is still loaded from memory instead of from its missing file. Otherwise the first take would be missing from the saved WAV. The "told once" state should probably reset when the chunks are freed, so a later failure in a new session is reported again.

For tests, I'll replace the old "stays" test with one that shows the new behaviour. Switching succeeds, chunk 0 stays loaded with its 16000 bytes, and exactly one box is shown. Reselecting chunk 0 gives back the recorded PCM, and a further switch adds no box. After the folder is restored, leaving chunk 0 unloads it, and reloading it gives the same bytes.

A second test drives CTransport for both broken-folder kinds. It fills chunk 0, breaks the folder, and calls StepNext. It then expects index 1 and a count of 2, fills the second take, and expects one box. It saves the track and checks that the data after the 44-byte header is the first take followed by the second. It also checks that chunk 0 is still loaded, and restores the folder at the end of each pass.